When no modem is found, setup and the config command say only "Cannot detect modem". On Linux the usual cause is that the user is not in the serial device's group, or the port is held elsewhere. The message should say, port by port, why each one failed, so users can fix it themselves.

Today CComPort::Open returns 0 and keeps no reason. OpenDevice can give up at several points: open(2) fails, flock fails, TIOCEXCL fails, or ConfigureRaw fails. Open itself can also fail when ProbeModem gets no answer. All of these look the same to the caller, so the setup dialog and RunConfigCommand can only print IDS_SETUP_NO_MODEM. I want the port to collect one line per failed Open, each beginning with a line break and formatted as "COM1 (/dev/ttyS0): reason". Callers can then append that text to the existing message and the message text itself stays unchanged. ScanForModem and BeginFaxMode clear the list before they loop, so the text covers only the current scan. For EACCES or EPERM, I stat the device and name its group through getgrgid, because that tells the user exactly what to join.

While I split the flock, TIOCEXCL and ConfigureRaw failures apart, I need to be careful with TIOCNXCL. It should run only after the mark was set here, in the ConfigureRaw case. If flock failed, the exclusive mark belongs to another holder and must stay. ENOENT, EBUSY and other errno values get plain wording, falling back to strerror. The header needs to include <string>. Tests should check that the no-modem message begins with "Cannot detect modem\nCOM1 (device): ". The detect-dialog test expectations probably need updating to match the new progress text, which now names the device.